The unit stats and outfit panels each carry their own copy of the same screen plumbing. Each one sets up its display node, layer and depth, checks the set index by hand and draws the set background, draws its control looks, and reacts to the name field's edit and focus messages. These copies can drift apart, so renaming a soldier or drawing the background can behave differently from one panel to the next. Both panels should sit on the common front-end screen. The panel helpers should keep only what is specific to a panel: drawing a set of the root's screen, and handling the soldier-name field.

Today the panel helper file has vnFEPANEL_DrawControls. It walks a GUI_CONTROLREF list and draws each control's button look at its centre plus rect offset, at fDepth plus GUI_DRAW_DEPTH_STEP. Nothing in that is specific to panels. Any front-end screen with controls needs it, so it belongs with the shared screen code as vnFESCREEN_DrawControls, which the stats screen calls. What the panels still need from this file is the set background. The stats Draw fetches the root's GUI_SCREEN itself, checks that the set index is below nCount and that the set entry is non-null, and draws the node items at its own kSetDepth of 2.0f. The outfit screen keeps a kSetDepth of the same value, so it probably repeats that drawing too.

I'll replace that with vnFEPANEL_DrawSet. It takes the root and a set index and draws nothing unless the screen exists, the index is at least zero and below nCount, and the set entry is non-null. It draws at the shared VNFE_BACK_DEPTH, so neither panel keeps its own depth constant. The header must include the screens header for VNFE_SCREEN, so the forward declaration of SPW_DISPLAYNODE goes away.

Name-field handling also moves into two functions that take the panel's VNFE_SCREEN. vnFEPANEL_NameEdited renames on SGM_EDIT_ACCEPT through vnFEPANEL_AcceptName, tolerating a null root for the platoon. On anything else it shows the selected soldier's name again and returns 0. vnFEPANEL_NameFocus handles SGM_GUI_FOCUS_GAINED by starting the edit only when p1 is the panel's own name field and that field exists. It still returns 1 for focus landing elsewhere. SGM_GUI_FOCUS_LOST sends SGM_EDIT_CANCEL to the panel's task and returns 1. Any other message returns 0 so the caller can keep dispatching it. Both screens then call these helpers instead of handling the messages themselves, and they drop their layer and node constants along with their hand-built draw callbacks.

Tests should cover several cases. Accept renames and returns the rename result. Cancel restores the shown name and returns 0. Focus gained on a different control starts no edit yet returns 1. Focus lost sends exactly one cancel. An unrelated message returns 0. DrawSet with a negative, out-of-range or empty set draws nothing.